The sources have drifted from the project's automatic formatting. Long error-message concatenations in judgeOutputFolder are wrapped by hand and do not match what the formatter produces. Reformat them to the formatter's output so that a format check passes and later diffs only show real edits.

In judgeOutputFolder, the two InputError throws build their messages by concatenating root.string(), adjacent string literals and, in the second throw, layout.identity().string(). The line breaks were chosen by hand: the first operand and the first literal share a line, and the path call sits in the middle of a wrapped run of literals. The formatter breaks after the "+" that follows root.string() and packs the rest differently. This is probably the same rule that rewraps the similar throws in the console, VTC info and run-option code. So the fix is to take the formatter's output as it is and not hand-tune the breaks.

The message text must not change. The adjacent literals still join into the same strings, and the operands keep the same order, so users see the same text. Nothing else in the function changes: the empty-folder check, the overwrite shortcut, the identity comparison and the Resume return stay as they are. No new test is needed. Existing tests that match these messages should still pass, and the format check is what confirms the result.